When parallel CSV column reading runs, every block is copied out of the file into a per-worker buffer before it is parsed. On large inputs that is extra copying and memory traffic. The reader should parse straight from the file's bytes when it can, and release each block once it has been parsed.

Right now each worker in ParallelBlocks calls file.Read with the block's offset and length, which fills buffers[worker] with a copy. ParseCsvBlock then scans text.data() up to text.data() + text.size(). If the file is memory-mapped, that copy is wasted work. I want a reader call that returns a pointer to the block's bytes. It can point into a mapping, or fall back to filling the worker's buffer and pointing there. So it still takes the buffer, and it returns null on failure so readFailed is still set. A matching Release call tells the reader the range is done, which probably lets it drop mapped pages as the scan moves on.

The pointer no longer carries its own size, so I compute size once from block.end - block.begin and use it for the end pointer and for Release. Release must only run after a successful fetch, and after ParseCsvBlock has finished with the bytes. The progress accounting stays the same. FileReader needs Bytes and Release added in its own file. A test should check that results match the old copying path for both mapped and buffered readers, and that a read failure still makes the function return false.